When a photo path names a folder, a device or a FIFO rather than an image file, the loader reports the same generic "cannot load" message it gives for an unreadable bitmap. That misleads the user. The message should say what is actually wrong with that path.

At present, when LoadPhotoForFrame finds a path whose ending is not one it reads (".jpg" goes to LoadJpeg), it returns a PhotoLoad whose only message is CheckMessage(kCannotLoad). That text is the bitmap reader's word for a file it cannot decode. The same wording goes out when the path is a directory or some other non-regular entry, so the user hunts for a broken image that doesn't exist. I want those cases named the way a failed file open would name them. I'll check with a QFileInfo that the path exists and is not a regular file, then push FileError with EISDIR for a directory and EACCES for anything else, such as a device or a FIFO. FileError probably formats the errno message together with the path, but I still need to confirm its signature and wording.

A missing path or a regular file of another type keeps the kCannotLoad message. I'm not adding a blanket errno lookup, because a non-existent path has no errno here and would give a confusing result. The check stays on the refusal branch only, so JPEG loading is untouched. Tests should pin down three things: a directory path yields the EISDIR text, a FIFO yields the EACCES text, and a regular non-JPEG file still yields kCannotLoad.